The test helpers that build panels and parts do not agree on argument order. MakePanel takes thickness before species and grain, the support MakePart puts thickness before grain, and AddStock, AddPart and JobBuilder use yet another order. All of these are plain numbers, so a call written in the wrong order still compiles and quietly builds a different panel, for example with species read as grain. The test fixtures should all take length, width, quantity where it applies, grain, thickness and species, in that order. A call whose grain comes out as an impossible value should fail loudly.

Today MakePanel in the list-building test support takes (length, width, thickness, species, grain). The engine test support has its own MakePanel taking (length, width, thickness, grain, species, entryIndex) and a MakePart taking (length, width, thickness, grain, species, number, quantity). The two MakePanel helpers already differ from each other, and AddStock, AddPart and JobBuilder follow length, width, quantity, grain, thickness, species. Since thickness is a double and grain and species are ints, swapping them converts without complaint. A reader who learned one helper can write a plausible call to another and get a panel with the wrong grain or species without any error.

I am putting every builder in one order: length, width, quantity where it applies, grain, thickness, species, and then anything extra such as entryIndex or number. Renaming the helpers or passing a struct would also prevent mixups, but it would touch far more call sites. A single shared order matches the fixtures people already use. Putting grain third also lets most calls stop after the grain.

Reordering alone doesn't catch an old-style call that still compiles. So MakePanel will throw std::invalid_argument when grain is not GrainHorizontal, GrainVertical or GrainIndifferent. The message names the expected order, so a leftover old call fails at once instead of testing another panel. A test that really wants an odd panel grain sets Grain itself. I leave MakePart without that check because the footprint test deliberately passes grain 7 to a part.

In this file every MakePanel call in the label cases and in the ordering test moves grain ahead of thickness and species, with the values unchanged. The expected labels stay exactly as they are, which pins down that the reorder changes no panel. Elsewhere, Layout in the pagination tests takes the same order, the engine tests pass quantity 1 before grain, and the Inside helper in the engine support can go. Any other callers across the project still need a look.